Filling the task list is slow on large databases when grouped (by tags: thousands of small groups) or sorted. Each item's check comes from its task's done state, and the tasks lie scattered over the heap, so the list touches them in no memory order. The layout should carry each shown task's done state in list order, and the layout tests must confirm that those states match the tasks.

The layout builder is about to record a done mark for each shown task while it walks the database. The marks go into the layout's Done, and each group's run starts at its DoneAt. When the layout cannot vouch for them, Done stays empty; a sort on columns 1 to 3 clears it. The tests compare a kept-order layout with a fresh one through ExpectSameLayout, group by group and task by task, but nothing checks the marks yet. A wrong DoneAt or a missed mark would give silently wrong checkboxes.

I won't compare the two layouts' Done vectors for equality. SortGroups moves groups but lets each one keep its run, so Done stays in first-met order. Two correct layouts can then lay their runs out differently, and one may give marks where the other doesn't. Instead I'll check each layout on its own in a helper. If Done is empty there is nothing to check. Otherwise each group's run must fit inside Done, so I assert the bound before indexing. Each mark must equal its task's Done. Counting coverage must show that the runs together cover every mark exactly once, with no gap and no overlap. I'll run the helper on both the kept and the fresh layout from ExpectSameLayout, so every existing case exercises it.